When `tcp-server` cannot listen on its address, the failure appears only on stderr. With `--json`, stdout carries no error event, so a script that reads only stdout sees the run end without being told why. Start-up failures like this should also produce a JSON error event, the same way other failures already do.

Right now TcpServerRun::Start prints the listen failure with std::fprintf to stderr, prefixed "velvane-cli: ", and returns kExitNetwork. It never touches m_output. That is why `--json` output shows nothing. UdpServerRun::Error and ClientRun::Fail each already do two things by hand: print to stderr, then build a CliEvent("error") with a message and pass it to m_output.Event. CliTraffic's file-open failures, and UDP's bind and multicast-join failures, only print with fprintf.

I could copy that pattern into this file as well. That would make one more copy of the same logic. It is better to move it into CliOutput as a single Error(message) method: it prints the stderr line straight away, and with --json it also emits the event in order with the others. Then every caller delegates to that one method. The message text becomes a QString. The endpoint text converts with fromLatin1, and strerror converts with fromLocal8Bit so the system's locale text is read correctly. After this, this file no longer needs <cstdio>.

The test should bind a port first, then run tcp-server on that port with --json. It should expect exit code 2, a stderr line starting with "velvane-cli: ", and a stdout JSON object whose event is "error" and whose message is not empty.